The conversion window keeps its own private list of jobs. Files dropped onto it show up as rows, but that list is not the application's real conversion queue, so nothing is converted. Conversions queued elsewhere in the app never appear in the window, and cancelling or clearing rows only changes the private list. The window should show the real conversion queue and add dropped files to it. Cancel and "remove completed" should act on those real jobs. If no conversion queue is running, a drop should be refused rather than shown as a row.

Today `CConversionWindow` takes an `IConversionQueue&` in its constructor and keeps it as `m_queue`. Rows come from `m_queue.Rows()`. Drops go through `m_queue.AddLocalFile`, cancel goes through `m_queue.Cancel`, and clearing goes through `m_queue.RemoveCompleted`. The implementation behind that interface is `CLocalConversionQueue`, which holds a vector of `ConversionRow` under a lock. To repaint, the window installs an observer on the queue. The observer posts a task to `veneta::GuiMessageLoop()` and guards it with a `weak_ptr` to `m_alive`, and the destructor clears the observer and resets that token. All of this machinery exists only to keep a private row list in sync with the view.

The problem is that this list has no link to the conversion engine. The real jobs live in the convert queue as `ConvertInfo_t` objects that the worker moves forward. A row added to the local list just sits there as waiting. So the window needs to read and feed the engine's queue directly.

I could keep `IConversionQueue` and write an adapter over `CConvertQueue`. That would keep the observer, the alive token and the posted refresh, and it would duplicate state the engine already owns. Instead I'll have the window call free functions that work on the shared queue. `ReadConversionRows()` maps each job to a `ConversionRow`. `QueueLocalFile` sends an add message to the `kFrameConversionList` target. `CancelConversion` marks a job removed, and `RemoveCompletedConversions` clears finished jobs. The window then no longer owns a queue reference. The constructor takes only a parent, the observer and `m_alive` go away, the destructor becomes default, and the `gui_message_loop` include is dropped. With no observer, the window's own actions have to refresh explicitly, so `CancelSelected` and `RemoveCompleted` each call `Refresh()` afterwards, as `DropFiles` already does. Updates from the worker would probably reach the window through `OnFrameMessage`; I still need to check that it refreshes on the queue's progress messages.

The state constants follow the engine's names: `kConvertWaiting`, `kConvertConverting`, `kConvertComplete` and `kConvertFailed`. The old `kConvCancelled` becomes `kConvertRemoved`, because cancelling now marks the job removed in the real queue. In both `StateColour` and `ConversionStateTextKey`, a removed job keeps the red colour and the `IDS_WORD_CONV_CANCELED` text, so the user sees no difference.

There are several edge cases. If no target is registered for `kFrameConversionList`, the drop must fail and add no row. A file that is not a regular file, or not readable, is refused. A second drop of the same source must get its own output name, and the check for taken names should ignore removed jobs. Cancelling an unknown id must do nothing. Any code that still constructs the window with a queue argument has to be updated, and that probably includes the place that opens this window.

The tests should run a real `CConvertQueue` on a `CMessageLoopThread`, registered as the `kFrameConversionList` target, with its worker not started. They should check that a drop is refused before the queue is registered. Once it is registered, two drops of the same file should produce two jobs with distinct 32-character ids, the temporary output path, and a numbered final name. Cancelling should leave the first job waiting and mark the second removed. The window tests should move jobs forward by sending the queue's own progress messages, then check that the cells show the right text and colour. They should also clear the target on teardown so no later test sees a stale queue.